When the Hub opens a link, opens a file, or reveals a file in the file manager, nothing on screen changes until the desktop's opener program answers. That can take several seconds, and a failure can arrive much later. Meanwhile the user may click again or think the click was lost. When a caller is waiting to hear about a failure, the Hub should show that it is waiting, from the click until the opener has answered, whether it succeeded or failed. A failure should be handed on before the waiting ends.

Today `runOpener` starts the opener with `spawnDetached` and gives it an `ExitHandler` that runs off the message thread. On a zero exit status the handler simply returns. On any other status it waits up to 1000 ms for the piped output to end, then calls `reportLater` with the cause and a description. If the spawn itself fails, `reportLater` gets `noProgram` and `runOpener` returns false. `revealFile` first tries `showInFileManager` and falls back to running the opener on the parent folder. None of these paths gives the user any sign that an answer is still pending, even though the opener decides the outcome only when it exits.

I want a wait that covers the span from the request to the opener's answer. There is a natural place to end it: the exit handler is the single point where the outcome is known, and the spawn-failure branch is the other. So I'll have `runOpener` take a shared ticket from `OpenerWait::begin()` and capture it in the exit handler by value. I'll call a small `answered` helper on every path. On success it runs straight away. On failure it runs after `reportLater`, so the failure is already on its way before the wait lifts. On spawn failure it runs before returning false. A shared pointer fits because the handler is moved into the spawn machinery and may outlive the call. A null ticket lets the helper do nothing.

Showing a wait makes sense only when someone listens for the answer. A caller without an `onFailure` has said it does not care, so `waitFor` begins a ticket only when the callback is set and otherwise hands back null. I prefer this to starting the wait inside `runOpener` unconditionally, because `revealFile` needs the ticket earlier than that. `showInFileManager` can itself be slow to answer, so the ticket is taken before trying it. If that succeeds, I answer the ticket right away. If not, the same ticket moves into `runOpener`, so the wait stays continuous and does not flicker between the two attempts. `openUrl` and `openFile` just pass `waitFor (onFailure)`. The early refusals in those functions, such as an unopenable URL or a missing file, return before any ticket exists, so they never start a wait.

Some edge cases need checking. `answered` runs on whatever thread the exit handler uses, not necessarily the message thread, so `OpenerWait` must accept that. I still need to confirm it marshals any UI work. If the exit handler is never called, or the ticket is dropped without being answered, the wait should probably still end when the last reference goes. I need to look at how the ticket behaves on destruction. Several openers may run at once, so the wait should probably last until every outstanding ticket is answered, not just the first one.

Beyond this file, the new `OpenerWait` header and its implementation have to exist, and whatever shows the wait has to be hooked up to it. The other launcher entry points, such as `startProgram`, are left as they are. Each path that may call `answered` should do so at most once.

A test should pin down several things. With a failure callback, a wait begins on open and ends once a successful opener exits. On a failing exit, the failure is delivered before the wait ends. A spawn failure ends the wait and returns false. No wait begins without a callback. In `revealFile`, a file-manager success ends the wait at once, and the fallback keeps a single wait open until the opener answers.